When two stations share a representative's code, a station whose export died before commit can leave its DAVs marked "2" naming batch N. Reconciliation then takes another station's committed batch N, holding DAVs with the same numbers, as proof that those DAVs were sent. It marks them S and never sends them. The station needs to tell its own batch from one that only shares the number, so these DAVs go out again.

Today the export handler opens the sync bases, reconciles, checks for pending DAVs and calls web::CriaLoteWeb. Then it selects the pedidos of the new batch number. The only link between a local DAV and a web batch is that number. Two stations with the same vendor can both reach the same COD_LOTE, so a committed batch 1 from the other station looks like this station's batch 1. Reconcilia then marks the local DAVs S without sending them. The number alone can't settle ownership. The creation moment can, since CriaLoteWeb now writes it in whole seconds to match the DATETIME column. It can hand that moment back through an optional criadoEm pointer. So I take the moment and write a station-side record of the batch with it, before any DAV names the batch. Reconciliation, presumably in the record class and Reconcilia, can then compare number plus moment against the LOTE row.

If the record can't be written, I add the error to the journal and don't send the batch. Sending a batch the station can't later recognise would bring the problem back. Tests need to pin down two things. First, a run that dies between commit and marks still has its record, so its DAVs are marked S without resending. Second, a foreign batch 1 with the same DAV numbers causes no "marcado S sem enviar de novo" line, and the DAVs go out in batch 2.